The Qt-backed MFC shim carries more than the program uses. Dialog building still makes line-edit widgets for "edit" controls, and the command bar still registers runtime-class information that nothing asks for. That extra code has to be read and kept working for no benefit. The shim should cover only what this program's dialogs and windows need.

Today `afx::BuildControls` turns a dialog template item into a `QLineEdit` when its class atom is 0x0081 or its class name is "edit", compared case-insensitively. It does this next to the progress bar, static and other branches. This file also has `IMPLEMENT_DYNAMIC(CCeCommandBar, CWnd)` and includes `QHBoxLayout`, `QLineEdit` and `QToolButton`. The same trimming is happening elsewhere in the shim, for example `CDialog` losing its `IMPLEMENT_DYNAMIC` and message boxes offering only OK. My aim is one consistent reduction, not a partial one.

I will delete the edit branch rather than keep it as a stub, because a stub would still suggest that editing is supported. The dialog templates probably have no edit items, but I still need to confirm that. If one exists, it would fall through to the later branches. Dropping `IMPLEMENT_DYNAMIC` for `CCeCommandBar` probably means the matching `DECLARE_DYNAMIC` in its header has to go too. I also need to check that no code calls `IsKindOf` or `RUNTIME_CLASS` on it, or the link fails. The three includes go once nothing here uses them. A test should confirm that the project still builds and links. It should also confirm that dialogs still create their progress bars (range, value 0, no text) and static labels as before.